Reading a rectangle from chart data costs four separate 32-bit reads for left, top, right and bottom, even on little-endian machines where the bytes already sit in FCRect's memory order. Loading should copy each rectangle in one step where the layout allows, and still give correct values elsewhere.

Today rectAt fills FCRect by calling int32At four times, at offsets 0, 4, 8 and 12. On a little-endian host, if FCRect is standard-layout, 16 bytes, and has its four fields at exactly those offsets, the file bytes are already the object's bytes. A single memcpy gives the same result with less work. I guard this with if constexpr on std::endian::native, std::is_standard_layout_v, sizeof and offsetof, so the fast path is only taken where all of that holds. Otherwise it keeps the four int32At calls. That needs <bit>, <cstddef> and <type_traits>. I keep the fallback rather than dropping int32At, because big-endian builds or a change to FCRect must not quietly read the wrong values.

Another file changes FCString's default constructor to = default. It is probably related cleanup and needs no change here. A test should decode a known 16-byte record, including negative values, and check all four fields. It should also confirm that the memcpy path gives the same results as the field-by-field path.